CvGetString2 should work without a string table: when handed a null table and an unknown id, it should still return its per-thread error text. Today the test has to build a table just to exercise this diagnostic path. Callers that have no table yet should still get a readable message.

The thread-ownership test for diagnostics currently creates a table with cv::CreateStringTable(nullptr), asserts it exists, and passes table.get() to CvGetString2 from the main thread and from a second thread. It expects "CvGetString2(uId=11, ERROR)" and "CvGetString2(uId=22222, ERROR)". The table plays no real part in the outcome, since both ids are errors. I want to check how CvGetString2 treats a null table today. It probably dereferences it or rejects it before it formats the error, so the null case needs handling in the implementation too. It should take the same route as an unknown id in a real table and format into the calling thread's buffer.

In the test I'll pass nullptr directly and drop the table setup. The second thread can be joined inline because nothing else uses it. The test should still pin down two things. First, the main thread's pointer stays intact after the other thread writes its own message, which shows the buffer is per-thread. Second, the null-table call yields exactly the same error format, including a multi-digit id.